The held-notes list can only be read safely on the thread that feeds it notes. Another thread, such as the GUI or a monitor, can see that something changed because the change count moves, but if it then reads the keys and the count it can catch the list halfway through an update. The result is a torn mixture of two states. We need a way for any thread to take a copy of the held keys, with their count, that matches one real moment. The feeding thread is the audio/MIDI side, so it must never block or wait on the reader.

Today HeldNotes keeps `notes`, `count` and `changeCount` as plain fields. `addNote` writes `notes[count++]` and then bumps `changeCount`. `removeNote` shifts the tail down with `memmove` and decrements `count`. `clear` just zeroes `count` and bumps `changeCount`. None of this is atomic or ordered, so a reader on another thread that sees `changeCount` move and then reads the array can see a half-shifted array or a count that does not match the keys. A mutex would fix that, but the feeding thread is probably real-time and must not wait, so a lock is out.

A sequence lock fits. The writer makes `changeCount` odd before it touches the list and even after, with release ordering. A reader spins while the count is odd, copies `count` and the keys, and retries if `changeCount` changed under it. I keep the fields as plain members so the feeding thread's own code (`last()`, `empty()`, the loops in `addNote`) reads them as before. Only the cross-thread accesses go through `std::atomic_ref`: small protected store helpers on the writer side, and relaxed loads in the new `copyTo`, with the fences that give seqlock ordering. The reader clamps the count it loads to the array size, because a torn count must never index past `notes`. `copyTo` returns the even count the copy belongs to, so callers can still tell whether anything changed.

This doubles every step of `changeCount`. Removing a key that is not held still finds no match and leaves the count alone. Anything that compares `changeCount` to a literal or treats it as a number of changes needs a look, and the existing list test's expectations double from 2, 3, 3, 7 to 4, 6, 6, 14. I also switch `memmove` to an element-by-element shift through the atomic store helper, so each byte is a well-defined atomic write.

The new test runs a feeder thread that presses 60, 64, 67 and releases them from the front, over and over, while the main thread copies many times. Every state the feeder passes through is a contiguous run of that order. Each copy must then be empty or such a run, hold at most three keys, carry an even change count, and never see that count go backwards.